Several places each carry their own private copy of the code that turns milliseconds into text, formatted slightly differently. The clock text wraps past an hour as "60:00.000" instead of showing hours. Time text should come from one place with consistent formatting, and the clock should show hours once there are any.

In this range-checking file, a local `secondsText` uses snprintf with "%u.%03u s" to build the music-end figure in the `--from` and `--to` errors. The description writer has an almost identical `seconds` helper, and the ffmpeg argument builder has a third one without the " s" suffix. The time bar's `clockText` only counts minutes, so an hour reads "60:00.000". I'm moving all of these into a shared TimeText header in the timeline namespace. It will provide `secondsText`, which has no unit and takes 64-bit input, and `clockText` with a unit choice. Keeping the unit out of `secondsText` lets ffmpeg use it as it is, while human-facing text adds " s" itself.

In this file, a small `musicEnd` helper wraps the shared call and produces " (X.XXX s)", so both error messages keep their current wording. The other callers switch over, and TimeBar drops its own declaration. The tests should pin down `secondsText` at 0, 7 ms, 12345 ms, and the uint32 maximum, and `clockText` in both units, including the hour boundary at 3600000 and very large values.